The send confirmation dialog classifies the To, Cc and Bcc headers on its own, repeating the walk and the inner-domain rule that the hold decision already ran on the same headers. Both are meant to agree on who counts as outside, but that agreement rests only on two separate passes staying in step. The dialog should show exactly the recipients the send already classified: same entries, same inside/outside verdicts, same cut-header markers. That way the dialog and the hold decision cannot drift apart, and the work is not done twice. The tests and the fuzzer should build their input the same way.

Right now SConfirmModel::Build takes raw to/cc/bcc strings, builds its own SDomainMatcher from innerDomains and the match option, copies each header, and runs ClassifyRecipients on the copy. Then, for each entry, it calls PlainAddressDomain to decide whether the entry is malformed or outside. It infers a cut header when the copy reaches kHeaderBufferSize - 1. It also takes recipientsCut and cutField from the caller, clamping cutField into the To..Bcc range. All of this repeats what the send path does for the hold decision. The header comment only promises that the two "never disagree" because they use the same walk, which is a promise about keeping two copies in sync.

The cleaner shape is to have the send classify once into an SSendRecipients and pass a pointer to it in SConfirmInput. That replaces the three strings and the two cut fields. Build then iterates recipients.fields[field].entries. It takes each entry's domain and inner flag as given, treating a null domain as malformed and !inner as outside. It uses the per-field full flag for the buffer-cut row and cutByAnswer >= 0 for the host-reported cut. I could keep the strings and merely share a helper, but sharing the result is what actually rules out disagreement. The strict matcher for the substring rule's look-alike marking stays in Build, since that is display-only and not part of who is outside. A null recipients pointer is treated as an empty set, so nothing breaks for callers that give none.

The point to be careful about is the cut logic. Before, the host's cut was shown only when no field had filled its buffer (the old `!cut` guard), and the field was clamped here. Now both decisions belong to the classification. Build just trusts cutByAnswer, so the clamping and the "already shown" suppression must live there, or a second cut row would appear. That needs a look in the classify code.

Beyond the model, SSendConfirmation::Confirm gains an SSendRecipients parameter and passes it through, and its callers must hand over the recipients they used for holding. The fuzzer should classify its parts into SCapturedHeaders and check that OutsideDomains from the shared recipients matches the independently learned list. The forward declaration goes into the header.

In the tests, a fixture helper should classify through SCapturedHeaders with the fixture's domains and options.innerDomainMatch. It should take flags for a host-reported cut and its field, and existing tests should switch to it. The key assertions are unchanged row output for plain To lists, the subject-keyword case, and the case where only the host's answer reports a cut on Bcc still yielding one outside "Bcc bad" row.